The file-session tests build their machine state by writing straight into the Machine's public members: the address counter, the mode, the translated lines and raw memory cells. That state is moving behind read-only access with a few explicit setters, so these tests will no longer compile. Beyond that, hand-set values can describe states the machine never reaches on its own. The tests should reach their states by compiling real programs where possible, and set memory by hand only for a case a program cannot produce. What they check about saving files must stay the same.

Today FailedSaveKeepsEverything sets `machine.addressCounter = 1` so that there is something to save. TranslationAndProgramImage sets `mode = TranslateZ80`, fills `translatedLines` with "\tLD A,5" and "\tHALT" and sets `translatedCount = 2`. It then writes bytes into `memory`, including a cell holding 0x105, sets the counter to 3, and later to 99999 to stand for a counter past the end. Elsewhere in the project, reads go through `fields()` and writes through setters such as `setInputPort` and `setLineBudget`, or through a test-only `arrange(m)->...`. These direct assignments have to go.

I'd rather get each state from `compileProgram` than move every assignment over to `arrange`. A compiled "\tnop" leaves a one-byte program with the counter where saving expects it. Compiling "\tmvi a,5" and "\thlt" gives 3E 05 76 and a counter of 3 without any hand-setting. For the translation, compiling the same two lines with `{.mode = TranslateZ80}` fills the translated store through the real translation walk. The catch is that I don't want the test to depend on the exact spacing the translator produces. So I capture the first two translated lines from `machine.fields().translatedLines`, plus two empty lines to match what `splitSourceText` returns for the file. I check only that the second line, after its leading spaces and tabs, is "HALT". The file on disk is then compared with those captured lines.

One case a program cannot produce is a cell holding more than a byte. The image test is meant to show that only the low byte is written, so that single cell stays hand-set, through `arrange(machine)->memory[1] = 0x105`. I'll add a comment saying that's the only way such a value gets there. For the counter past the end, I compile "\torg 3fffh" then "\tlxi h,0". That should run past the last cell and probably fail, so I expect a result other than -1. I assert with `ASSERT_GE` that `fields().addressCounter` is at least `kMemorySize`, which keeps the test honest if the failure path ever stops leaving the counter there. The saved image must still be exactly `kMemorySize` bytes, and `currentFile()` must still be the source file.

The second and third compiles reuse the same machine, so I'm relying on `compileProgram` loading a fresh program each time. The load in the machine code calls `reset()`, so that should hold, but it's worth a quick check that memory from the first program doesn't leak into the image. The includes need "arrange.h" for the hand-set cell and "shell/commands.h", which probably declares `compileProgram`. Other tests that poke registers, memory, ports or rules directly move to `arrange`, `fields()` and the setters instead.

What the tests should still pin down is unchanged. A failed save reports "Can't save the file." with the system's own hint. Translation refuses an unsaved file and won't overwrite when asked not to, then writes the translated lines. The image holds the low byte of each cell up to the counter, capped at the whole memory.